The game state keeps everything about what is on screen and playing (background CG, BGM, face CG, background voice, movie and its skip flag, the picture-insert slot, per-position standing picture data, the looping SE) as loose members mixed in with stage, step, flag and reserved data. Code that resets the display at session start, restores it on resume, or records it before an execution pass has to list each field by hand. We want these display values grouped as one coherent part of the game state, reachable and resettable as a unit, with no change in behaviour. The script command tests should keep checking exactly the same values.

Today GameState exposes bgCg, bgm, kgSlot14, loopSe, bgVoice, movie, movieSkippable, fcg, fcgParam and the per-position arrays kgNo, positionSpare, drawOrder, charaId and kgFlags directly beside stage, step, stageStack, flags and reserved. ResetGameState and BeginPlaySession each set a long run of these fields by hand, ResumeAdv reads bgm, bgCg, fcg, kgSlot14 and bgVoice to rebuild the screen, and AdvExecutionPass snapshots bgCg and kgNo into the display delta and later writes the pending background back into bgCg. Nothing in the type says which members describe the display and which describe control flow, so every new caller has to rediscover the set.

I want the display registers nested in their own struct inside GameState, reached as a single member. Callers that touch several of them can then take one reference to that group, as ResetGameState and BeginPlaySession will, and ResumeAdv can take a const reference, which documents that resuming only reads the display. I prefer this to adding accessor functions or reference aliases on GameState: aliases would keep both spellings alive and break copying, and accessors would add surface without telling the reader anything about the grouping. A plain nested aggregate keeps the fields as ordinary int32 members.

The constants kBlackScreen, kWhiteScreen and kPositions stay on GameState, so GameState::kWhiteScreen and GameState::kPositions keep working unchanged; only member access moves. One thing I still need to check is whether GameState, or part of it, is written to save data or the quick save as raw bytes. If it is, the nested struct must keep the same field order and padding so old saves still load; since every member is int32 that is probably fine, but the serializer needs a look rather than an assumption.

The semantics have to stay put, including the uneven ones. ResetGameState sets loopSe and the per-position arrays but leaves fcg untouched, which the stage test relies on when it expects fcg to remain 77 after a reset. BeginPlaySession resets fcg to -1 and sets movieSkippable to 1, but does not touch loopSe or the per-position arrays. I am not trying to unify these; the grouping is purely structural, so each function keeps exactly its current list of assignments, just spelled through the group.

Everything that names these fields must follow: the session and resume code, the ADV execution pass, and every test that pokes or checks them. In the script command tests that means the checks after the background, movie, face CG and picture-insert commands (bgCg becoming the white screen, bgVoice 4, fcg 8, bgm 6, movie 77 with movieSkippable 1, then black screen, fcg and bgm back to -1, and kgSlot14 going 55 then -1) and the picture kind test where bgCg moves through the black screen, 12, -1, the movie CG 14 and back to 12. The effect, movie stage, stage reset and ADV stage tests need the same treatment. Other code that still uses the flat names will fail to compile, which makes it easy to find.

The tests should pin down that nothing observable changes: the same values appear after the same commands, the viewport flag still clears on a new background, the stage sequence from movie to picture insert to notice is unchanged, and the CG seen flags still record 12 and 55. If every existing expectation passes with only the access path rewritten, the regrouping is behaviour-neutral.